The large-page advice for big buffers exists twice: once in the file reader and once as a hand-copied version inside the data file's record reservation. Other code includes the file reader header just to get it. One shared helper is wanted, living near records, so the copies cannot drift.

Today AdviseLargePages sits in the file reader. It rounds the buffer start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE. It skips buffers under four large pages. MakeRoomForTheRest repeats the same rounding inline over the unused capacity of the records vector, but without that size floor. A third file includes the file reader header only for this function. I'll move the helper into a records-level header and have all three places include that.

The data file's call passes a CoinRecord pointer and a byte count, (capacity − size) × sizeof(CoinRecord). So the shared helper's signature can't stay char*-only and probably needs to take a plain pointer. I also need to decide whether the size floor stays. If it does, small reservations in the data file stop getting advice. A test should pin the rounded range for an unaligned buffer and for an empty tail.